When a scene gives a modifier a non-finite parameter, the modifier still deforms the mesh. The same happens when the gizmo transform cannot be inverted, or when the constants a modifier derives from its parameters overflow. The result is NaN or infinite vertices that spread through the rest of the pipeline. Such a modifier should leave the points exactly as they are. It should report the problem once rather than on every frame, and this should hold for every modifier kind, whether it deforms one point or a whole array with soft-selection weights.

Today each gizmo kind is driven by the CRTP template S3DGizmoKind. Its apply loops over the points, calls deformPoint, and blends with softBlend when weights are given, inverted or not. Its deform calls deformPoint directly. Nothing checks whether prepare produced sane state. If m_toGizmo has no inverse, m_fromGizmo is full of infinities or NaNs. If a value such as the stretch amount is NaN, the constants derived from it are NaN as well. Every deformed vertex then comes out non-finite, and the bad value goes on from there.

The base class is getting a usability flag that is set at the end of prepare. It checks the gizmo TM, position, offset, scale, rotation, m_value and both gizmo matrices. Each kind also has to vouch for its own derived constants. So I give each kind an override of a virtual constantsFinite that lists the members prepareKind fills: m_radius for bend, m_extent for the next, the extent, angle-per-unit, exponent and k set for the next, m_k alone, the centre, radius and power for spherify, m_k and m_c for the noise kind, and floor, height, a and spread for the last one. Where there are several, I check them with allFinite. I add nothing for members that prepareKind does not derive, such as m_angle or m_sign.

Stretch is the awkward one. It currently computes r and s inside deformPoint, so there is nothing stored to check. I move that calculation into prepareKind as m_r and m_s, keeping the same branch on stretch < 0. The derived values are now checked once, and the per-point work gets a little cheaper too. deformPoint keeps its early return for a zero stretch or m_hi == m_lo.

In the template, apply tests isUsable first and, when it is false, copies in to out through keep, which also handles in == out and a negative count. deform returns p unchanged when the modifier is not usable. I gate the template's entry points rather than every deformPoint, because one check per apply costs nothing per point and covers all kinds together. Ripple overrides apply and deform itself, so it needs the same guard in both places.

A test should give each kind a NaN value and check that the output equals the input. That should hold for apply with and without weights and with invert, and for deform. A singular gizmo scale such as zero on one axis should do the same. The warning should be reported only once across repeated prepare calls. A stretch test should confirm that the output for ordinary negative and positive values matches what it was before the move into prepareKind.